Waiting for a background thread from the GUI thread is done in two different ways. The communication thread's end-wait runs its own event loop with a polling timer, and the upload window polls the worker with short waits and processes events in between. Both must keep serving hand-offs to the GUI thread without taking user input. I want one shared behaviour so the two cannot drift apart, along with the move to subdirectory include paths.

Today TThModComm::WaitForEnd returns at once when called on its own thread. Otherwise it keeps itself alive through weak_from_this. On the GUI thread, while the thread runs, it spins a QEventLoop with ExcludeUserInputEvents and quits on finished. A 20 ms QTimer also checks isRunning, in case finished was emitted before the connection was made. After that it calls wait(). TfrmCfgLoad::ReleaseWorker solves the same problem with a wait(QDeadlineTimer(5)) loop and processEvents. Both exist because the thread's last act can be a hand-off to the GUI thread, so a plain wait there would deadlock. I'll add one helper beside the hand-off code in core/GuiThreadCall.h that takes a QThread, and call it from both places. Both callers then drop their own QEventLoop, QTimer or processEvents loops.

The helper must cover every case the old code covered. It returns when called from the thread itself, because WaitForEnd no longer checks that. It does a plain wait off the GUI thread or when there is no application. It copes with a thread that finished before the wait began, and it never lets user input through. The self reference stays in WaitForEnd, since the final notification can drop the owner's last reference. Separately, the message Callback type now tests as callable through Runnable() instead of a bool conversion, so GroupDecoded has to use that. All includes move to the new directory-prefixed paths. Tests should pin down three things: a worker blocked on a hand-off during the wait finishes without deadlock, a call from the thread itself returns, and the wait ends even when the thread has already finished.